Reading a file through FileSystem::readFile can hang forever when the path is a FIFO, and it accepts other non-regular files too. It should refuse anything that is not a regular file, never block, and still reject files larger than the byte bound.

Today readFile opens the host path with a plain blocking O_RDONLY and reads 64 KiB chunks into a QByteArray until EOF, giving up once the total would pass maxBytes. It never checks the file type, so opening a FIFO waits for a writer that may never come. A directory only fails later, when read reports an error. The data also grows chunk by chunk. I want a shared helper, readRegularFile, that opens with O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor, rejects anything that is not S_ISREG, and rejects a reported size above maxBytes before reading anything. Checking the descriptor rather than calling stat on the path first avoids a race where the path changes in between. readFile becomes a thin wrapper around it.

The reported size is only a hint. Files under /proc report zero, so I size the buffer to at least 4095 bytes, plus one byte so the end is normally seen without growing. After that the buffer doubles, never past maxBytes + 1, because that extra byte is what shows the file is too large. The bound is inclusive: a file of exactly maxBytes is accepted. EINTR is retried, and any failure leaves the output empty. The helper takes the output buffer by reference so callers can reuse it. Tests should cover a small file, a 10000-byte file read with bounds of 10000 and 9999, a FIFO returning without blocking, a folder, a missing path, /proc/self/stat starting with the pid, and a reused buffer holding exactly "abc" at a bound of 3.